Cancelling one statement should stop only that statement, as it does on a real Oracle server. Today a cancel works through an interrupt shared by the whole connection's session. If two statements of the same connection run from different threads, cancelling one can make the other fail with ORA-01013. One statement finishing can also clear the interrupt that was meant for another, so that other statement keeps running. The cancelled statement's own call, and the next fetch of its rows, should still fail with ORA-01013. Every other statement of the connection should go on untouched.

Right now `Statement::cancel` sets `m_cancelled` and, if `m_running` is set, calls `session().interrupt()`. A scope guard in `run` clears `m_running` and calls `session().resetInterrupt()` when the statement ends. Both calls act on the session, not the statement. In the SQLite session, `m_interrupted` is one flag that the progress handler and the lock wait check for whatever is running. In the ODBC session, `interrupt` calls `SQLCancel` on `m_running`, which is only the most recently started handle. So a cancel can land on the wrong statement. A sibling's `resetInterrupt` can also wipe a pending cancel.

I want each execution to carry a cancellation object of its own, handed to `DriverSession::query` and `execute`, and the drivers to check only that object. `execute` creates a fresh `std::shared_ptr<dbaccess::Cancellation>` under `m_cancelLock`, so a cancel from an earlier run does not carry over. That matches the old reset of `m_cancelled`. `run` takes its own copy through `currentCancellation()`, so the object lives for the whole session call even if a new execution replaces the member. `cancel` just marks the current object. The ODBC side registers `SQLCancel` for its own handle for as long as the statement runs. This avoids juggling per-statement handles inside a shared session. It also lets `interrupt`, `resetInterrupt` and the scope guard go away. `refuseWhenCancelled` now reads the pointer under the lock, so the mutex becomes `mutable`.

Edge cases I need to handle:
- A cancel that arrives after `execute` creates the object but before the driver starts should still be refused. The ODBC `cancelledBy` checks first. The SQLite side probably does too through `watched`, but that needs a look.
- After a cancelled query, the object stays in place, so fetching its rows keeps failing.
- Internal calls such as `plan` get a cancellation that is never triggered.
- Every other caller of `query` and `execute` has to pass a cancellation, and that still needs checking across the project.

Tests should cover two statements on one connection: cancel one while the other runs and confirm the other finishes. They should also confirm that the cancelled statement fails with ORA-01013, including on its next fetch, and that running it again afterwards succeeds.